The carbon dioxide equation no longer matches how the other refrigerant fluids are now written. Its ancillary fits for vapour pressure, saturated liquid and vapour density, and saturation temperature are hand-written formulas with the coefficients buried inline. Its Gaussian term table lists its fields in a different order from the shared term layout. Its "not available" error text is assembled by hand. I want carbon dioxide brought into line with the other fluids so its coefficients can be read against Span and Wagner (1996) at a glance. Every computed value and every error message must stay bit-for-bit the same.

At present `Pse`, `dsle` and `dsve` each spell out their Span–Wagner sums inline, as a chain of `n * FluidPower(th, k)` terms. `tse` writes its cubic in y = ln(p/pc) with literal coefficients. The Gaussian terms 35–39 are stored with the integral density exponent second and the temperature exponent third, so `NearCriticalAll` passes `g.d` directly to `IntegralPower`. `NotAvailable` builds its message as `Code + "_" + functionName`. The shared headers have moved on. The power helpers now sit in HelmholtzMath.h with two documented non-integral rules, and R123 already keeps its ancillary coefficients in named n/k tables. Carbon dioxide is the outlier.

I will move the coefficients into separate n and k arrays: four pressure terms, four liquid-density terms, five vapour-density terms and four saturation-temperature coefficients. Each sum will then be evaluated through the shared ancillary summation, using the `FluidPowerRule`. I am deliberately not using the `PowerOf`/std::pow rule that the header recommends for single powers. These ancillaries are computed with exp(y ln x) today, and the header says the two rules can differ in the last bit. Switching rules would change the start values of the saturation solver. The exponents carry over exactly: 1.0, 1.5, 2.0 and 4.0 for pressure; 0.34, 0.5, 10/6 and 11/6 for liquid; 0.34, 0.5, 1.0, 7/3 and 14/3 for vapour. The bare `th` terms become exponent 1.0. That still takes the integral path, so the product is identical. Subtracting a positive coefficient and adding a negative one give the same IEEE result, so the signs move into the n tables without cost. The (Tcr_ + dta)/(t + dta) prefactor on the pressure sum stays where it is. `tse` keeps the same cubic and only reads its coefficients from the table.

For the Gaussian table I am reordering each row to put t before d, with d written as the shared layout now expects. `NearCriticalAll` will then convert `g.d` to `int64_t` once and reuse it for the three `IntegralPower` calls. The stored values are 2 and 3, so the cast is exact. I need to check whether a compile-time check guards the Gaussian d values the way `ValidResidualTable` guards the residual table. If none does, a fractional d would be truncated silently. `NotAvailable` will switch to the shared error-prefix helper. That helper probably comes from KX_Range_Checks.h, which I am adding as an include. I still need to confirm that it produces exactly `Code_functionName`, because callers may match on that text.

On edge cases: at the critical temperature ϑ is zero. The non-integral powers return 0 and the integral ones return the exact product, so the sums still vanish. Above the critical point ϑ is negative, and the non-integral terms go through a log of a negative number exactly as before. I am not altering that behaviour here. The order of summation matters for the last bit. I have to confirm that the ancillary sum accumulates left to right starting from the first term, as the inline expressions did.

Nothing else in this file should change. The residual table, the ideal part and the non-analytic terms stay untouched. `TGaussianTerm`'s field order is declared elsewhere, and any other fluid that fills that struct needs the same reordering. That still needs a look.

Tests should pin down bit-identical output for `Pse`, `dsle`, `dsve` and `tse` over a sweep of temperatures and pressures up to the critical point, including t exactly at Tcr. They should also compare Helmholtz values and all first and second derivatives near the critical point, where the Gaussian and non-analytic terms dominate, against the current results. Finally, they should check the exact "Not available for this fluid." message text and the error code 1.